The same "simulated receiver on a pseudo-terminal" wiring is copy-pasted across the device test fixture, the latency benchmark and the app tests. The line splitting in the simulators is duplicated too. Consolidate both so a fix or change lands once and every harness stays consistent.

This test file defines its own anonymous SimOnPty struct. It takes ownership of a ReceiverSim, opens a PtyLink and calls qFatal with the error if openpty fails. It connects the pty's received signal to the simulator's fromHost and sets the sink to write back to the pty. The benchmark has an identical copy. The app tests hand-roll the same wiring inline for GateSim and ChorusSim, using QVERIFY2 instead of qFatal. VsSim and ChorusSim also each keep a pending buffer and run the same loop that splits the host's bytes into lines.

I'll move SimOnPty into a shared receiversim header, drop the local copy here and include that header. The members sim and pty keep their names, so existing uses in this file should compile unchanged. The app tests then switch from a QVERIFY2 failure to qFatal when openpty fails, which I accept. Line splitting moves into ReceiverSim as takeLines, with a virtual handleLine, so a lone "." and runaway text past kMaxPending are still dropped. The existing device tests should pin down that behaviour stays the same.